When the Dorvane plug-in fails to start, DVNReplacerHost always prints that the plug-in could not set up its program folder, even when something else went wrong. The host should report the plug-in's actual startup failure, so users and maintainers can tell what to fix.

Right now main holds the result of create() as a plain void pointer. When that result is null, it prints a fixed message blaming the program folder. That guess can be wrong, because the plug-in can fail for reasons the host does not know. The plug-in already exposes a startup entry and a status-to-text entry, dvnreplacer_startup and dvnreplacer_status_text. So instead of guessing, I resolve both through the same resolve helper, typed with decltype of the declared functions, and print the text for the status the startup call returns. I also type the handle as dvnreplacer* instead of void*, so later calls are checked against the header.

Either symbol may be missing from an older or broken library. If one of them fails to resolve, I fall back to "unknown reason" rather than calling through a null pointer. I am assuming that calling startup again after create has failed reports the same status without side effects. That still needs a look in the plug-in. A test should load a plug-in whose startup fails and check that stderr carries the status text and the exit code is 1. A second case should check the fallback message when the symbols are absent.